When the create-list command writes its temporary files in a folder others can write to, a link or someone else's file already sitting at OUTPUT.tmp or OUTPUT.new.tmp gets opened and written through. Runs should never write through such pre-placed names.

Today a catalogue append lists into OUTPUT.tmp, and a new or overwritten output is written to OUTPUT.new.tmp and then renamed over the output. Both names are fixed and predictable, so whatever is already there gets opened. If it is a link to one of our files, the listing lands in that file. If it belongs to another user, we write into their file. For the append, I want OUTPUT.tmp always made anew. If a file of that name is already there, the run stops with LockedOutputError, saying a file of that name is in the way, and writes nothing. For a new output, I will write to OUTPUT.new-RANDOM.tmp, a name no one can plant in advance. Refusing that case as well would let anyone block every run just by leaving a file there. The creation code probably needs to change to match, which still needs a look.

The comment has to describe this. The failure clause should also say "its temporary file" rather than a fixed name. A test should plant both a link and a foreign file at disk.qvl.tmp. For each, it checks the error reason, that the catalogue is unchanged, and that the victim and the planted file are untouched. It should also plant links at .new.tmp, .new-.tmp and .0-0.tmp, then check that an overwrite completes and leaves all of them in place.